The exporter reads how the target server takes text literals, whether that reading is known, and which DBMS it is, through separate connection accessors. Those facts are moving into one per-connection description set at open. Export must read them from there and behave as before.

Right now `Exporter::Run` asks `target_.Literals()` for a `TextLiterals` holding `form` and `known`, and asks `target_.dbms()` separately. It uses them in two places. `known` decides `batches_`, together with `grouped_` and `SupportsBatches()`. `form` and the DBMS together build the `LiteralTarget`. The connection now keeps its driver facts in a `DriverProfile`, exposed through `profile()`, with `literals`, `literals_known` and `dbms` fields. `Literals()` and `TextLiterals` are going away, so `Run` has to read the profile instead. I hold it as a const reference because the connection owns it. It is probably filled once at open, including the MySQL reopen with utf8mb4, so it should not change while rows are written.

The logic stays the same. Several statements still share one text only when the transaction grouping took, the literal form is known and batches are supported. Otherwise each value stays in its own statement. The test for escaping modes should now check `profile().literals` and `literals_known` against each mode. It should still require hostile values to arrive byte for byte.